The four short-descriptor-table receive tests each run in a child process and report failure only as an opaque exit code (10 through 15), so when one breaks the log says nothing about which step went wrong or what value was seen. They also repeat the same setup, send, read, account and check code four times. I want these scenarios written as data, one readable script per case, with failures that name the step and show the values that were compared. Adding a new short-table scenario should be cheap, and the behaviour the tests pin down must stay exactly as it is.

Today each short-table test forks through testutil::run_in_child and walks a hand-written sequence. It fills the descriptor table with leave_free_slots, sends with send_all, reads with imsg_read, checks imsg_take_losses and imsg_fds_waiting, and then checks what comes out through imsg_take_fd or the next_is helper. Every failing group of checks returns its own small integer, and the parent only does EXPECT_EQ on the exit code plus r.err. That makes a failure hard to read: "expected 0, got 13" doesn't say whether the byte count, the closed_waiting count or the waiting count was wrong, or what value it had. next_is also folds the type check, the descriptor check and the same_file check into one bool.

The four scenarios are really the same few operations in different orders. I'll describe each as a list of steps: leave n slots free, give n filler slots back, have the peer send bytes with a given pipe's read end, read and expect n bytes, check the losses and the waiting count, take the oldest descriptor and match it to a pipe, and take the next message and check its type and descriptor. One parameterized fixture, derived from ReceiveTest and WithParamInterface, runs any such list in a child. It owns four Pipes that the steps name by index. The cases then read like the scenario comments, and the comments move next to their steps. Helpers such as peer_sends, reads, account, takes and next keep the scripts short. slice replaces the lambda and the iterator arithmetic.

To report failures I use testutil's ChildNote, CHILD_CHECK* and child_passed, which probably carry a note and the compared values out of the child. Those still need a look to confirm they behave that way from a forked process. I'd rather rely on them than keep inventing exit codes. I label each step with its 1-based index and the name of its kind, so a failure points straight at the line in the script. Gtest's PrintTo and the name generator use the case name, so each case keeps a readable test name.

Some care is needed to keep the behaviour identical. In the first case the three reads of strays and the account step happen before leave_free(1), as in the old code. In the second case the old code closed two fillers before sending, so give_back(2) must come before the send. It also checked only table_full after the second read, and now I check the whole account (0, 0, false, 2), which is slightly stricter. The two waiting descriptors are the empty place and the second pipe, which the old checks implied. The fourth case calls leave_free(0) before the first send, while the second and third send first and then fill the table, as the old tests did. The fourth case also needs its final account to show zero waiting. The next step closes msg.fd only when one is expected. If a descriptor arrives where none was expected, the check fails anyway.

give_back guards that enough fillers exist before popping, since a bad script would otherwise call back() on an empty vector. The send step runs inside the child, even for sends that used to happen in the parent before the fork. That is fine because the peer socket and the pipes are inherited, and the data lands in the same socket buffer. With the old per-test bodies gone, next_is becomes dead code and goes away. leave_free_slots stays.

The tests should still pin down the same facts as before. Short of two slots, the oldest real descriptor is closed and counted in closed_waiting. A drop caused by a full table leaves an empty place that keeps its position, sets table_full and counts as dropped. An empty place is never closed to make room. Later descriptors come out matched to the right messages and in order.